A push read from text is trimmed to its bounds as it is parsed, so a large body never takes more memory than what is kept. That only works when the push is the whole document. When it arrives inside another document, such as the arguments of an MCP tools/call, it is read whole and unbounded. Reading it should keep the same memory guarantee.

Today PushData::parseText hands the text to json::parse with a PushTextFilter callback. The filter decides what to drop by the depth of its path. The card's own "actions", "items" and "value" count only at path size 1. A top-level item counts only when the path is exactly "items", then an array index, then the item. Wrap the push in {"params":{"arguments":…}} and none of those checks ever match, so nothing is trimmed. Inlining the MCP shape as a special case would just add another hard-coded depth. I would rather give the filter the key path leading to the push, and keep an empty default so existing callers still treat the push as the document.

With that path, inPush and inItem compare the prefix key by key and reject any array level inside it. Everything below the push is then offset by the prefix length. Keys outside the prefix, even one named "items" or "actions", must stay untouched. The test should parse a push wrapped in a tools/call document with { "params", "arguments" }. It should then check that PushData::fromJson of call["params"]["arguments"] equals what the plain read gives.